The audio meter and the dual-level meter each carry their own near-identical code for painting an area from the meter's image or, without one, filling it with a flat colour. Keeping these copies in step is error-prone. The painting should be shared by both meters with unchanged behaviour. Image-backed zones, especially on a mirrored meter, also need test coverage so regressions in the source offsets are caught.

Today `AudioMeter::DrawBackground`, `AudioMeter::DrawZone`, `DualLevelAudioMeter::Paint` and `DualLevelAudioMeter::DrawBackground` each repeat the same branch. If `mWorld` is set, they copy a source rectangle of the target's size out of it with `CopyFromWorld`. Otherwise they set the fore colour and call `FillRect`. `DrawZone` and `Paint` return early on an empty rect, but the two background routines do not. The only real difference between the four is how the source origin is worked out. I'll move the branch into one meter painting helper that takes the target rect, the world, a source origin and a fallback colour. Each caller then only computes its origin: the background source as is, the zone source added to the rect's top-left, or the image source shifted by the rect's offset from `mMeterRect`. The empty-rect check probably belongs in the helper, so every caller gets it. Both meters then include the meter painting header instead of `OGWorld.h`.

The risky part is `DrawZone`. When mirrored, it reflects the rect within `mBarRect` before painting, and the source must be taken from the reflected rect. I'll add a test that builds a four-cell strip: background in cell 0 and the three zones in cells 1 to 3. It uses a linear curve with no peak hold and sets the level to -50 against a -100 floor, which gives a half-height bar. Unmirrored, the bottom row must be the zone-0 colour and row 40 the background. Mirrored, rows 0 and 49 must be the zone colour and row 50 the background.